When the font conversion dialog's new file name points at a named pipe, the conversion's behaviour there is not pinned down. It should refuse, give the failure box with a reason that names the pipe, leave the pipe in place, and keep DlgParam empty.

The conversion test already covers a folder that cannot be written, and an empty base file. For the folder case it checks the failure box text, that the old file is kept, and that DlgParam stays empty. A special file at the target name is not covered. Across the project the other writers are probably being taught the same refusal: the settings and registration saves, CG font saves and the 8M save. Each that shows a box gives "A pipe, a device or a socket has that name." as its reason, so the converter should say the same thing after its usual "Failed to making the convert data." heading.

I add a case after the read-only folder one. It makes a pipe with vxtest::MakePipe, sets LblNewFile to the pipe and scripts an Ok answer for the box. It then checks the exact box text, that vxtest::IsPipe still holds for the path, and that DlgParam is empty. Whether the converter's write path needs its own change to refuse a pipe still needs a look.